Saving an edited JPEG under its own name throws away the photo's camera data: its EXIF, XMP, IPTC and colour profile. Users expect a photo they rotate or adjust and save back to keep that information. It should also come out upright and still carry its resolution.

Today this header offers only EncodeImage, which takes an encoder and an optional quality, plus the JpegEncoder lookup. Judging from the loader, pictures reach it as opaque 8-bit sRGB with the resolution set, and nothing here writes the metadata a camera file carries. Saving a picture over its own JPEG goes through SavePicture like any other format, so the EXIF, XMP, IPTC and ICC data are lost. I want two helpers. The first returns an image stripped of every metadata field except the resolution and its unit, so the JPEG saver still writes only the resolution. The second encodes to JPEG while keeping whatever metadata the image carries. It throws vips::VError, as EncodeImage does.

I don't want to add a keep-metadata flag to EncodeImage. Every other caller wants metadata stripped, and a flag would make that easy to get wrong. PictureIo then reads the file's camera data, attaches it to the RGB image, encodes with the new helper, and adds the comments back. The orientation has to be reset to 1 and the embedded preview dropped, because that preview would show the photo before the turn. Tests should check that EXIF and XMP survive a JPEG save, that orientation comes out as 1, that the resolution is kept, and that ordinary exports still strip metadata.